The packaging tests treat every `--option` mentioned anywhere in a program's `--help` output as an option the program defines. tyvo-sim's help also talks about the options of the program it runs, so those get wrongly counted as its own. Only options the program actually offers should count, and empty results should fail the test.

Right now HelpOptions runs the program with --help, joins stdout and stderr, and passes the whole text to LongOptions. That picks up every long option anywhere in it, including ones in descriptions and unindented prose. tyvo-sim's help explains options of the program it launches, so its set is inflated and any check comparing help options against something else goes wrong. A blocklist of specific option names would be brittle. Instead I read the output line by line. A line that begins with "Usage:" or "usage:" counts in full. An indented line counts only through its first column: the leading run of tokens separated by single spaces, stopping at the first double space that usually starts the description. That fits forms like "  -l [ --list ]" and "  watch [--seconds N]". Every other line contributes nothing.

One edge case is a description that wraps onto an indented continuation line. Its first words would then count as a first column. They only matter if they contain a long option, which I accept for now. Because the filter could silently drop everything, I add an EXPECT_FALSE on an empty result so a help format that no longer matches shows up as a failure. I also need to include sstream for the istringstream.